When the punch service relays a punch request, the upload side greets the named seeker at the address the relay gives and also files that address as the peer's record. The relay's address is only a claim. If the peer has already greeted us from its own address, that record and any range being sent through it get pointed somewhere else, and the transfer to the real peer breaks. Relayed greetings should still go out to the claimed address. They should create a record only for a uid that has none. Only the peer's own hello from a new address should move its record.

Today a punch relay goes through SendHelloRsp, the same path a direct hello uses. The header describes it as recording the peer and answering three times, at 0, 500 and 1000 ms, and names punch relays as one of its callers. For a direct hello, the ip and port are where the datagram actually came from. For a relay, they are whatever the asker told the punch service. Recording the peer therefore probably overwrites an existing upload channel's address with the claimed one. After that, every transport datagram for that uid's data sessions follows the claim instead of the address the peer greeted from.

I don't want to weaken SendHelloRsp itself, because a peer that really changes address has to be able to move its record with its own hello. Adding a flag to SendHelloRsp would also work, but a separately named entry for relays makes the difference in trust visible at the call site. So I'll add a relay-specific method. If upload_channel_ has no entry for the uid, it creates the channel at the claimed address. If the entry exists at a different ip or port, it leaves the entry alone and logs a warning naming both addresses. In every case it still posts the three hello answers to the claimed address, because the punch itself needs them. It does not refresh an existing record either: only the peer's own hello keeps the record alive. The punch session's task code that currently calls SendHelloRsp needs a look so it switches to the new method.

Edge cases. If a relay claims exactly the address already on record, it changes nothing and logs no warning. If a relay names a uid with no record, it gets a fresh record at the claimed address, as before. If a later genuine hello arrives from the claimed address, the record must move. That shows the relay path didn't somehow freeze the record.

The test helper needs a small change. Tick currently drops every control frame with cmd >= 1 on the floor, since those are the hello answers. Tick also asserts that every transport datagram goes to kPeerIp:kPeerPort. I'll keep that check, because it is exactly what catches a redirected data session. I'll also collect the skipped control frames in a tick_control_ vector so the test can count the hello answers. The fixture's reset has to clear that vector.

The test opens a range large enough that it is still mid-transfer after the first bytes arrive, then drains pending control with TakeControl. It relays under kPeer to one made-up address and under kPeer + 1 to another. Then it ticks until the full response has arrived and at least 1000 ms have passed since the relays, so all delayed answers have fired. Along the way the per-datagram address check guards the live transfer.

After that, the test checks five things. The received bytes equal the expected header plus content. kPeer's record still holds kPeerIp and kPeerPort. kPeer + 1 has a record at its claimed address. Exactly six PEER_CMD_HELLO_RSP frames went to the two claimed ports, and filtering on those ports keeps earlier answers to kPeerPort out of the count. Finally, a real HelloFrame from kPeer at the claimed address must move its record there.